Opening a PHOTO.HTML listing often fails, and the message gives no reason why. When the file is not a listing, or a photo block has no image line, the user sees "ファイル形式が違います" and then "PHOTO.HTML 読込みエラー ()", with nothing inside the brackets. A listing whose lines end with LF alone is treated as one long line. Depending on its first line, it is either read as a listing with no photos or refused with no reason given. A listing with more photo blocks than an album can hold is not refused before reading starts. Each of these cases should be refused with a reason that says what is wrong.

Today HTMLOpen makes one pass over the lines as a gate, and that pass refuses only values longer than kLongestValue. It then builds m_lines and calls CheckHtmlTitle and ReadHtmlPhoto. When either of those fails, it shows "ファイル形式が違います" and then calls readError(QString()), which puts an empty pair of brackets in the box. CheckHtmlTitle returns only a bool. It cannot tell the caller whether the <TITLE> line was missing or whether it was present but did not start with "Orvane". ReadHtmlPhoto returns -1 when it reaches the end of the file before finding an "<IMG SRC=" line, and it says nothing about which photo that was.

To carry the reason out, I give the reader an m_formatError member. I clear it before each read. CheckHtmlTitle sets it in both title failures. ReadHtmlPhoto sets it when it runs out of lines, and it names the photo as the count in the album's photo list plus one, so the first photo is photo 1. HTMLOpen then passes m_formatError to readError. I prefer this to changing the return types, because the callers keep their bool and int shapes.

LF-only files are the subtle case. Cp932Lines runs with LineEnds::CrLf, so a lone LF stays inside the line. This is intended, because a value may hold an LF. As a result, an LF-only file reads as a single line. If that line starts with "<TITLE>Orvane", the file opens as an empty listing. If it starts with something else, the file is refused with no reason. Switching the file to a different line-end mode would break the embedded LFs. Instead, I check the raw bytes first. If they contain '\n' but no "\r\n", the file is refused with its own reason, sent through readError alone, before any photo is made. A file with a mix of CR LF and lone LFs still goes through normal reading, and that is correct.

Too many photos is handled in the same gate pass. Every block makes a photo whether its file is there or not, so I count lines that are exactly "<P>". The moment the count goes over kLargestAlbumPhotos, I refuse the listing. For that I need the AlbumLimits header included. The message prints the limit with %L1 so it has locale grouping. Matching "<P>" exactly could miss a block written with spaces around the tag. That is worth a look, because ReadHtmlPhoto's own block detection may be looser than this.

The reason texts are public static functions: LoneLineFeedText, TooManyPhotosText, NoTitleText and NoImageLineText. Tests can then compare against them instead of copying the strings. The header comment for HTMLOpen needs updating. It should now say that the reason appears for a wrong title or a broken block, and that LF-only lines are refused along with overlong values before anything is read. The small readError function also collapses onto one line, which is only formatting.

The tests should check the following. The parameterised listing cases now expect the specific reason in the second box: the title text by default, and NoImageLineText(2) for the block without an image. Two LF-only pages should each give only the lone-LF message and leave zero photos. One page starts with the Orvane title, which used to read as an empty listing. The other starts with <HTML>, which used to be refused without a reason. A listing with one block more than kLargestAlbumPhotos should be refused with TooManyPhotosText, and no photos should be made.